The splash screen's two log lines, "Displaying splash screen" and "Closing splash screen", must each appear exactly once in the log on a normal startup, and a test must be able to check this. Tests of the help commands also have no way to ask the help window which page it is showing. They need that to confirm the contents or the index opened.

Today frmSplash logs for itself. Its constructor calls LogIt with "frmSplash.Form_Load" and "Displaying splash screen", and its destructor calls LogIt with "frmSplash.Form_Unload" and "Closing splash screen" before restoring the override cursor. The main window's work is moving into a separate command layer, and the startup path is probably taking over these lines. If the widget keeps its own calls, each message could be written twice. I'll take logging out of the widget, so the destructor only restores the cursor, and drop the LogIt include. I still need to check that the startup code logs both messages once, at the right moments, so none goes missing. The startup test pins this down by counting each message in the captured log and expecting exactly one.

For the help window I'll add a small const accessor that returns the file name of the text browser's current source. It gives just the file name, such as "index.html" or "keywords.html", not the full path, so tests don't depend on where the help folder is. It changes no behaviour of showPage, and its declaration goes in the header next to showPage.